The tests and the per-frame reference model reach straight into the tap-delay engine's fields: fade states, the edit/playing/next indices, seeds, smoothed gains, render routine and the edit set pointer. That blocks tidying the engine's interface and hiding its state, because every field a test reads has to stay public. The reference also keeps its own copy of the 0.15-second headroom figure, which can drift from the engine's. I want the engine's internals hidden, with the reference and the tests still able to step the model and check engine state read-only, and everything inside the project namespace.

Today the reference is a set of free functions in an anonymous namespace: chooseRoutine, mainFadeStep, tempoFadeStep, smooth, advance, tapPosition and render. Next to them sit ReferenceLines::follow and a free processBlockPerFrame. They read and write TapDelayEngine members directly: renderRoutine, fadeState, tempoFadeState, bypass, lineLength, inputChannels and the rest. ReferenceLines::follow works out its fade-in headroom as sampleRate times a literal 0.15f. The tests do the same kind of thing. They compare engine.editIndex with engine.playingIndex, read engine.timingSeed and the wet/dry/outputGain targets, and dereference engine.editSet.

The cause is simple. Anything a free function or a test touches has to be public, so the engine cannot hide its state. A free function in an anonymous namespace cannot be named as a friend. I will fold the reference into one named class whose members are static. The engine can then befriend that class in one place, probably in its header, and every step function keeps the access it has now. I considered adding a getter on the engine for every field the tests read. That would swell the engine's public API with things only the tests use, which defeats the point. So I will give the class an inner() call instead. It returns a plain snapshot by value: line length, input rows, the three indices, copies of the playing and next tap sets, crossfade position, and fade and tempo-fade state. It also carries the current and target gains, the seeds, the tempo and time signature, and the meters. The tests then read only that snapshot. For the edited tap set the engine offers its own editedTapSet(), which the tests use in place of *engine.editSet.

ReferenceLines::follow becomes a thin forwarder to the class's follow, which works on the lines it is given. The headroom then comes from TapDelayEngine::kHeadroomSeconds rather than a separate literal, so the two cannot drift apart. tapPosition touches only ReferenceLines and TapSet, so it stays in the anonymous namespace. Everything moves into namespace Morlune2, and the test files have to open the same namespace.

A few details in inner() need care. The render routine is a member-function pointer, so I map it to a small enum: Bypass, Crossfade, or otherwise Sample. The peak meters are raw arrays, so I copy only min(channels, peak room) entries to avoid reading past what was allocated. The snapshot also reports the delay lines' frame counter, silentUntil and the pool's held chunk count. The lines hand out their pool only through a non-const accessor, so I need a const_cast there. held() only reads, and I'll leave a comment saying so. I also want a sampleAtDelay that reads the engine's own lines at now() minus a delay, so tests can check the engine's buffer against the reference lines.

Other pieces have to change too. The engine header needs the friend declaration, kHeadroomSeconds and editedTapSet(). A reference header declares the class and the snapshot type. Callers of processBlockPerFrame must switch to the class's processBlock. The test helpers and every test that touched engine fields must move to the snapshot. While I'm in the tests, setPattern seems to take the sample rate and tap levels in dB now. Expectations that used raw gains should read them back from editedTapSet().

The tests should pin down three things. First, the gain-glide loop still ends within its frame bound when it reads targets through the snapshot. Second, routing tests still detect a tap-set change through the edit and playing indices. Third, the channel test checks real values: outputs past the input count repeat output o % inputs bit for bit, and with no inputs the output is exactly zero. Running the engine and the reference side by side should still agree frame for frame.